The column mix's AVX2 path keeps each column's 15-bit weight four times over and looks up the active pixel kernels again on every call. The wide path should hold one weight per column and fix its loop once, when the mix is built, so that it uses less memory and does less work per call. Results must stay byte-identical to the floating-point mix.

At the moment ColumnMix records a bool, wide_, set by checking whether ActivePixelKernels().mixColumns is non-null. MixWide then asks ActivePixelKernels() again on every call to fetch the function pointer. The wide weights live in shares_ as an array of four int16 per column, all four holding the same K, and the AVX2 loop receives shares_[x].data(). Storing the pointer itself in place of the bool removes the second lookup, and a null pointer still selects the SSE2 loop, so the same member does both jobs. The wide weights become a flat vector of int16, one K per column, and the loop is handed shares_.data() + x.

Going flat only works if the AVX2 kernel now reads one 16-bit weight per pixel and spreads it across that pixel's bytes by itself. The kernel still needs a look to make sure that holds. The SSE2 pairs_ layout is left as it is. The comment on the shares_ member needs updating, and the clamp to 2^15 − 1 for u = 1 has to stay. The test should go on comparing every old/new byte pair against MixPixel. It should also cover weights just off a half or a quarter, where the integer form ties but the floating-point mix does not.